On Windows, removing the leftovers of a cut-off copy or safe write can delete the wrong file. When the usual temporary name beside a long target would not fit, a shorter "~" name stands in, and that name may belong to any other file. Cleanup should never touch that fallback name. The temporary-name rules are also repeated in each platform's own code, and they should live in one shared place instead.

Today the Windows RemoveLeftovers builds its path with win32::TemporaryPathThatFits(target) and calls DeleteFileA on whatever stands there. It counts kFileNotFound and kPathNotFound as success. Where the usual name is too long, that path is the shorter "~" name, and nothing ties a file at that name to our target, so cleanup may delete someone else's file. Each platform also keeps its own IsLeftoverName, which rebuilds the temporary name from the file name and compares the result. It is the same idea written twice.

I want one portable answer in platform/path.h. LeftoverPathBeside(target) returns an optional path, and it is empty where only the "~" name would apply. RemoveLeftovers then returns success without deleting anything in that case. Otherwise it deletes as before, with the same not-found handling. The POSIX version uses the same helper with unlink. The writer takes TemporaryPathBeside from path.h. I drop both IsLeftoverName functions and their declaration in the header, and update the header comment. Any callers of IsLeftoverName still need a look.

Tests should pin down four things. For a target long enough to need the "~" name, a file placed at that name survives cleanup and the call succeeds. A normal leftover is deleted. A missing leftover counts as success. The target itself is never touched.